On the Primary Variable form, if the meter refuses the new variable, for example because it is write-protected, the form still sends the chosen unit afterwards. That unit belongs to the variable the meter refused. It would be applied to the variable the meter kept and change that variable's unit, or it would be refused a second time. The unit should only be written when the meter accepted the variable.

Today `frmPrimaryVariable::WriteRoutine` calls `SendCmd130` with the chosen variable code. Unless the code is `kSheddingFrequency`, it then sends `SendCmd44` with the unit from the combo box, whatever the meter answered to 130. On a refusal the meter still holds its old variable, and the unit picked from the new variable's list is aimed at the wrong thing. I'll wrap the 130 send in `MeterTook` and return early if the meter didn't take it. That helper probably already exists for checking a response. Returning is better than sending 44 anyway and letting it fail, because a valid unit code could be accepted and silently change the kept variable's unit. The shedding-frequency path is unchanged.

The test should connect to "liquid_wafer" with write_protect set, pick variable 1 and unit lb/hr, and click Write. It should pin the exact traffic, "130 01" plus the three reads that probably come from refreshing the form, and no 44. It should also check the single "Write Protected" error box and that the form shows the meter's variable again.